The broker name given with --mqtt-id, or the host name used by default, has no length limit. The discovery prefix is only checked for being empty or containing # or +. That lets through names and prefixes Home Assistant cannot turn into sane entity ids or discovery topics: very long names, prefixes with spaces or other odd characters, and empty or doubled slashes. Tirvel should reject these at startup with a clear message, and the --mqtt-id help should state the length limit.

readMqttOptions checks the name against a letters/digits/_/- pattern but not its length. The prefix check only refuses an empty string or the wildcard characters # and +. So a prefix such as "a//b", "/x", "my prefix" or a 500-character string is accepted, and a very long host name goes straight into every id I build. Home Assistant's entity ids stop at 255 characters, so I want to bound the name. A host name's own limit of 64 fits, and the default name stays inside it. I'll apply the same 64 to the prefix, since every discovery topic starts with it.

For the prefix I'll replace the blacklist with a whitelist: one or more levels of letters, digits, _ and -, joined by single slashes. That rules out empty levels, leading or trailing slashes, wildcards and spaces in one pattern, and every discovery topic stays made of characters Home Assistant accepts. Its default "homeassistant" passes. The value "none" also passes the pattern, and it still turns into an empty mqttDiscoveryPrefix as before. The length check runs before the pattern match for the name, so an overlong name gets the length message and not the character one. The prefix error prints only the first 64 characters so a huge argument doesn't flood the terminal. The --mqtt-id help text must mention "up to 64".

Tests should check the boundaries: a 64-character name passes and 65 fails with the count in the message. The same goes for the prefix, except that its message holds the limit, not the count. "none" and "homeassistant" still pass. "a/b" passes, while "a//b", "/a", "a/", "a#" and "a b" fail. An overlong prefix's message holds only its first 64 characters.